The printer model we ship is only partly described. Its user settings list just two stamps, many of its dialogs cannot be reached from the property sheets, and the tray pictures do not respond to clicks. The model description is being completed to match the real printer. The install tests must then expect the full stamp list wherever a printer is added, both through an answer file and as a client taking the server's configuration.

The install-road tests read the settings ini after a printer is added and check the model's values. Today `StampCount` under the `us` section is expected to be `2`. That appears twice: once when an answer file is applied on AddPrinter, and once when a client printer takes over and merges the server's configuration. The number is not computed by the install code. It comes from the model's default stamp list, which the install copies into the user settings. So when the model description grows to its full set of stamps, five by the expectations elsewhere, the installed count becomes `5`.

I keep the rest of both tests as they are. The driver version, merge extension, `RstVersion`, the free-size name and the preset and quality names do not depend on the stamps. Changing only the count makes clear that nothing else about installing shifted. The ini validation test that fills incomplete stamps from the model needs the same change, because it also reads `StampCount` back. It still has to show that `Stamp0us` and `Stamp1us` keep the user's own `wdmWmChar` values, so the stamps beyond the user's two come from the model. The package-description counts and the new dialog-launcher test belong to the same completion of the model. These two install checks should fix the stamp count so it visibly follows the model's default list rather than a leftover two.